Disposing an offscreen while a drawing session still draws into it, or draws with its port, frees memory that the session will touch again when it ends. dispose-offscreen should refuse such an offscreen with error 2, the same error it gives for any offscreen it cannot dispose.

Right now dispose_offscreen only calls offscreen_of(v) to raise error 2 unless the offscreen is live. After that it releases the native object. The graphics layer keeps just g_current_port, the innermost port, and each session stores only the previous port, so nothing can tell whether some enclosing session still holds this offscreen's port or context. The session destructor writes to its port and context, so destroying either one before the session ends is a problem. My fix is to keep the chain of sessions, with a g_innermost_session pointer and an enclosing_ link in each. Each session also remembers dc_, the context it was opened on, which I need because a port can be used with a different offscreen's context. Then in_use_by_a_session can walk the chain, and current_port can be derived from the innermost session.

On the lisp side I walk every level of the offscreen through next() and check its port and its context. Checking only the port is not enough. With that chain in place, the destructor also gets cleaner. It reads the position from dc_, restores dc_, and carries the pen position over to previous_dc_ if there is one, otherwise to port_.position_. The tests should cover three things: dispose gives error 2 while a session is open and succeeds once it closes, both port and context report as in use across sessions, and the pen position carries back to the port.